Converting a document from the command line reads only the [SVG] settings. Keys in the further sections, such as [Machine], are never read into the conversion. That holds for keys in the document itself and for keys passed with --set, for example "Machine.Feed=600". As a result, the machine settings a user wrote or asked for have no effect on the exported output. A machine value that cannot be read also passes in silence. Conversion should honour these section keys, with --set lines applied after the document's own keys in order. It should refuse any unreadable value and name the key, because a machine must not cut with settings nobody chose.

Today LoadDocumentSettings builds a SettingsModel, loads the document (missing-as-empty or must-exist, depending on the flag), and runs ReadSettings on it. It then treats each extra line as a one-line document and runs ReadSettings on that too. ReadSettings only fills the [SVG] model. Nothing here calls ReadSectionSettings, so keys like Machine.Feed are dropped both from the file and from --set lines. The batch converter then passes options.exportOptions unchanged to EncodeFigure, so any machine setting is lost on the way to the export.

I want a second overload that also takes a DocumentSettings& and fills it. One choice is to copy the body into a new function, but then the two copies could drift apart. I'll move the body into a private LoadSettings in an anonymous namespace that takes a nullable DocumentSettings pointer. The old overload passes nullptr and behaves as it does now. The new one passes the address of its sections argument. When sections is set, each document is first checked with CheckSectionTexts and then read with ReadSectionSettings, for the file and for every one-line document in turn. Order matters: the file comes first and the --set lines follow in order, so a later line wins. At the end sections->svg copies model.values, so callers get the [SVG] values there as well.

The check has to come before the read. ReadSectionSettings probably keeps a default in silence when it meets a bad text, and for machine keys that is not acceptable. CheckSectionTexts raises EConvertError naming the qualified key. A key the document does not hold counts as readable, so a document without a [Machine] section still loads cleanly. Lines that are not settings lines (where SettingsLineDocument returns nothing) are skipped, as they are today.

Callers need changes too. ConvertBatch should call the new overload with document.empty() as missingIsEmpty, which replaces its current branch on an empty document. It should then derive its export options from sections.Machine. CheckSettingsLine should check section keys at parse time. Tests should cover these cases: a [Machine] key in the file reaches sections; a --set line overrides the file; an unreadable Machine value raises an error that names the key; and the old overload still ignores sections.